Two of the uninstaller tests each bundle several scenarios into one test. One covers the confirmation question in zh-CN, zh-TW and en. The other covers an installation on a second volume, removed first by the quiet command and then by a person's Yes. Each scenario starts installer and uninstaller processes and waits on dialogs. Together they make one long test that can run past its time limit on a busy machine. A failure also shows only a trace line inside a single test. Each language and each road should be its own test, with a readable name, so each stays within its time and fails on its own.

Today `UninstallAsksInTheUiLanguageAndNoKeepsEverything` installs once, then loops over a local array of three cases. For each case it writes the language into cfg.ini in the sandbox, starts Uninstall.exe, and waits up to 30000 ms for a #32770 box. It checks the question text and caption, then clicks No or Yes. After No it waits up to 60000 ms for exit code 1. After Yes it waits for the outcome box and then for exit 0. `AnInstallationOnAnotherVolumeUninstalls` loops over asked false and true. Each pass reinstalls onto the second volume, uninstalls quietly or through the dialogs, and then waits for working copies and for no leftovers within 5000 ms. Each loop sits inside one test, so the test's time budget covers the sum of every scenario's waits, and a slow machine can push it over.

I'll use gtest value parameterization so each scenario becomes its own test with its own fixture instance. For the languages, a named struct `UninstallQuestionCase` carries the language, question, caption and answer, plus a tag used for the test name. A fixture `UninstallAsks` derives from `SilentInstall` and from `WithParamInterface`. A `PrintTo` overload makes failures print the tag rather than a byte dump of the struct, because wide-string pointers make poor output. The instantiation's name generator returns the tag: zh_CN_no, zh_TW_no, en_yes. Names must be valid identifiers, which is why the tags use underscores and not hyphens. For the second volume, `InstallationOnAnotherVolume` takes a bool through `::testing::Bool()`, and the name generator gives the_quiet_command and the_persons_yes. The SCOPED_TRACE lines are no longer needed, since the test name says which case ran.

I could instead split these into three plus two hand-written TEST_F functions, but that copies the dialog-driving code. Raising the timeouts would not help either, since it hides the problem and still makes failures hard to attribute. Parameterizing keeps one body and gives separate names and separate time.

The main thing to check is that each case now stands alone. Before, the zh-CN and zh-TW cases answered No, so the installation stayed for the next language. The en case ran last and removed it. Now every case runs its own `RunSetup(L"/InstallSlience true")` in a fresh fixture, which is already at the top of the body. It still needs `create_directories` of sandbox_/Varnholt before writing cfg.ini. On the other volume, the old loop reinstalled each pass anyway: it recreated installDir_, set the registered path, ran setup and checked the entries. The body therefore moves out unchanged, along with the setup before the loop (SecondVolume, Why() being empty, the installDir_ override and the en language). Each parameter now creates its own SecondVolume. That probably costs a little time but also gives isolation. The fixture's teardown should clean up per test, which I should confirm in `SilentInstall`.

The ASSERT_ macros used to abort all remaining cases after the first failure. Now they abort only that one case, and the other languages and road still report their results. ASSERT inside TEST_P works the same as in TEST_F, because the body returns void.

The tests themselves pin down behavior, so no product code changes. Each language still has to show its exact question and caption. No must give exit 1 and leave Uninstall.exe, Varnholt.exe and InstallPath in place. Yes must give the "Varnholt was uninstalled." box, exit 0, no install dir and empty ProductTraces. On the other volume, both roads must end with the folder and entries gone, no product traces, and no %TEMP% leftovers within 5000 ms. I will run the filters for UninstallAsks and InstallationOnAnotherVolume and confirm five tests with the expected names.